In the ward's item request windows, saving a medicine request with no complete row commits nothing yet reports no problem, so the nurse thinks the request went. A row whose quantity is a fraction of a unit (say 1.5) can also be saved, which leaves the department with a slip it cannot charge. Both saves should be refused with nothing written. The refusal should say what is wrong, name the offending row, and leave the nurse able to correct it.

Today checkItemRequests refuses only one case: a supply request with no rows. A medicine request with no complete rows passes the check, saveItemRequests commits nothing, and the window closes as if the request was sent. Quantities are never checked at save time. The grid's rules accept only whole numbers, but a quantity can still reach the cell another way, such as a dosage's quantity for the day, so the save has to check it as well. I will refuse an empty row set for both kinds, with a message that fits each: a supply needs its code and quantity, a medicine its code, dosage and quantity. Then I will run every row through isChargeableQuantity. A medicine from home is recorded but never charged, so it may keep a fraction like 0.5. To point the refusal at the right row, ItemRequestRow gets the grid row it was read from (completeItemRows fills it), and the Refusal carries that row with focus on mshflexEntry. This way the window can put the nurse back in that row's quantity cell.

The doc comments above checkItemRequests and saveItemRequests need updating: they still say a medicine save without rows is allowed and commits nothing. The test should check both "nothing complete" messages and the exact text for a 1.5 row, including its row number and focus. It should check that nothing at all is written. Then, after the quantity is fixed, a 0.5 home medicine and the whole-number row should both save.